The POSIX control-socket tests prove that an unprivileged user is turned away, but nothing proves that the people meant to use the socket get in. A member of the client group "halvern" should be served, whether that is their primary group or only a supplementary one. The socket-mode check under a narrow umask also belongs with the daemon's own tests, not here. The socket must still be removed when the server stops. Without a positive case, a peer check that refused everyone would still pass the suite, and users in the group would be locked out.

This file has two tests. ModesKeepOthersOutWhateverTheUmask starts a ServerThread under umask 077. It then checks that the runtime directory is 0755, and that the socket is 0660 with group halvern when that group exists, or 0600 otherwise. Last, it stops the server and expects the socket path to be gone. AnUnprivilegedUserGetsNoAnswer runs as root. It copies halvernctl into a 0755 directory and runs it through setpriv as nobody, with the group nogroup and no supplementary groups. It expects exit code 2 with "access denied" from the socket mode. After forcing the socket to 0666, it expects "without answering" from the peer check. Then it confirms that root is still served.

Every assertion about who may connect, other than that root is served, is negative. If the peer check refused all non-root callers, both tests would still pass, and that is the regression I care about. The intended policy is that members of the halvern group are served, and membership can come through the primary gid or a supplementary group. A check on the primary gid alone would be an easy mistake, so both paths need their own case.

I am dropping the mode test from here. The file's opening comment will say that the modes under a narrow umask belong to the daemon test. I still need to check that the daemon test really asserts the 0755 directory and the 0660/0600 socket modes, so nothing is lost. The one thing the mode test checked that is not about modes is that the socket disappears on stop(). I am moving that into the remaining test: stop the server after the last exchange and expect the endpoint not to exist.

In the remaining test, the setpriv command line only changes in its group arguments. A small lambda, asNobody, taking the regid and groups arguments, removes the repetition. The two refusal runs differ only in the expected reason and in the chmod between them, so I loop over "access denied" and "without answering". The loop sets the mode to 0666 after each run. The second chmod is redundant but harmless. One subtlety is that by the time the group-member runs happen, the socket is already 0666. Those cases therefore test the peer check, not the file mode. That is the part the mode test never covered, so it is acceptable, and the refusal cases still show that the mode keeps nogroup out.

The group-member cases only make sense when the group exists. I guard them with getgrnam("halvern") and skip them otherwise, just as the old mode test branched on the same lookup. There are two cases: regid halvern with groups cleared, and regid nogroup with groups=halvern. Each should exit 0. I stream the two arguments into the failure message so a failure shows which membership path broke. The test still skips entirely unless euid is 0, because setpriv needs root to drop to nobody.

Afterwards the test should pin down four things: outsiders are refused at the mode and then at the peer check, a halvern member is served by either primary or supplementary group, root is still served, and stopping the server removes the socket. Whether the halvern branch actually runs depends on the machine, so on a host without that group only the refusal half of the test is exercised. That is worth keeping in mind when reading a green run.